The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers before system and library headers, and some have imports out of alphabetical order. Many lines also run far past the column limit, including function signatures, long test calls and chained builder calls. The code should be brought to a single formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Hand-aligned tables whose layout helps readability should keep that layout. Nothing should change in behaviour.

The property stream source includes its own header first. After that come toolkit/error.h and toolkit/text_number.h, and only then the standard headers such as array, bit, cstring and utility. The other sources mix the groups in other ways too. The control test puts QImage out of alphabetical order and places gtest after the Qt headers. The grouping I want is the file's own header, then standard and third-party headers, then project headers. I also want long declarations wrapped at the limit, such as DecodeProperties(bytes, typeOf). Its declaration in the header has to wrap the same way as the definition so the two still read alike.

I'll let the formatter do the work instead of fixing each file by hand. One case needs care. kDeclaredTypes is a two-column table of NamedType pairs, and the columns are padded so that names line up. A formatter would reflow it and lose that alignment, so I'll fence the table with clang-format off and on comments rather than accept the reflow. Some cases go the opposite way: the formatter will join TypeOf onto one line because it fits, and wrap the find_if lambda in the tests and the chained Stream() calls.

None of this should change what the code does. Apart from whitespace and comments, only the include order moves, and header order could matter only if some header leans on another being included first. To check that, I need to build everything and run the existing tests unchanged. No new test is needed, though a check that running the formatter leaves the sources unchanged would keep them in this shape.